The statement in Mappa::scriviPeriodo that sets Periodo_LAB's text packs a ternary, two bilingual strings and an .arg call into one over-long line. It is hard to read and does not follow the line-length formatting used elsewhere. It should read cleanly, with no change in what the label shows.

Today scriviPeriodo works out `clock`, which is true when either end of the range has Second precision. It then picks either the "(UTC)" or the plain "Dal %1 al %2" / "From %1 to %2" pair through testo, calls .arg with momento(times.first) and momento(times.last), and hands the result to setText, all in one expression. The first line of that expression runs well past the width the rest of the code keeps to. I will bind the chosen template to a const QString first, then call setText on text.arg(...). That keeps the ternary readable without adding a helper or branching into two setText calls.

The behaviour must stay identical. The same template is chosen for the same `clock` value, and the same arguments go in the same order. Nearby edits in other files are not all cosmetic: a reflowed one-liner is, but moving fusoDiSistema under private changes its access. Whatever already checks the period label's text should keep passing unchanged. Worth pinning both branches: a Second-precision end gives the "(UTC)" suffix, and two dates give none.